The reverb report's stereo section gives a late-tail correlation and a width-like figure, but neither describes the tail the report is about. Both are copied from the plugin's live meter readings, so they show whatever audio played last. A capture with identical left and right channels can still report a random width. The two numbers should be measured from the captured left and right channels over the late part of the tail. They should use the same formulas as the live readings, so the figures mean the same thing in both places.

Right now `buildStereoSection` already has the captured `measuredLeft` and `measuredRight` channels in hand, along with an `end` bound and the time/waveform arrays it builds from them. For `late_tail_correlation` and `late_tail_width_like`, though, it ignores those channels and writes `snapshot.correlation` and `snapshot.sideMidRatio`. Those values come from the live metering path, not from this capture, so the section contradicts its own waveforms. I could try to freeze the live readings at capture time, but that still measures the wrong signal window. The honest fix is to compute the figures directly from the captured samples.

I'll add a small helper that accumulates L², R², L·R, mid² and side² over the window, with mid and side taken as the half-sum and half-difference of the channels. Correlation is the L·R sum divided by the square root of the product of the squared sums, floored at 1e-12 and clamped to [-1, 1]. The width-like figure is side RMS over mid RMS, with mid RMS floored at 1e-5. Those floors stand in for the live formulas, which I should double-check match. The window starts at `secondsToSamples (rate, 0.4)` and runs to the existing `end`. I only measure when `times.size() >= 2`, the same condition that drives `measurement_available`; otherwise I keep the snapshot values as a fallback. If the start is at or past `end`, the loop does nothing, the count clamps to 1, and both figures come out 0 instead of dividing by zero. Perfectly opposite channels have no mid, so the width becomes side RMS over 1e-5, which is large but finite.

Tests should feed uniform noise with right set to gain × left. Identical channels should give correlation 1 and width 0. Inverted channels should give -1 and roughly sqrt(1/12)/1e-5, with a loose tolerance. Half-level channels should give correlation 1 and width 1/3. The fixture test, whose channels are identical, should now pin correlation 1 and width 0 as well.